Drawing system-font text into an image whose DirectDraw surface is already locked is fragile. The font code lifts the image's lock by reaching into the image's fields, ignores whether the unlock or the later relock worked, and on a failed relock leaves the image counting a lock it no longer holds, with an emptied locked-surface description. Later draws and read-backs would then trust that description. Lifting a lock around a call that cannot work on a locked surface should be the image's own job. A failed relock should leave the image in a known state where surface work does nothing until a lock is taken again. The image's surface state should also be guarded consistently.

Today SysFont::DrawString reads image->mSurface and image->mLockCount directly. It calls Unlock when the count is positive and ignores the result. It takes the DC, draws, and calls ReleaseDC. Then it clears mLockedSurfaceDesc and calls Lock with DDLOCK_WAIT, again without checking the result. If that Lock fails, mLockCount still says locked and the description is empty. LockSurface only locks when the count is zero, so nothing ever tries again, and the outermost UnlockSurface calls Unlock on a surface that is not locked. Locking is also uneven. LockSurface and UnlockSurface take the display's lock only around the DirectDraw call. GenerateDDSurface takes it partway through. GetSurface and GetBits take none.

I want the image to own this sequence. My plan is a template entry point that takes any callable and forwards it through a plain function pointer and a void* to one out-of-line CallWithSurfaceUnlocked. That keeps the DirectDraw logic in the source file without pulling in std::function. I prefer this to exposing a separate unlock and relock pair, because a caller could then forget the relock or skip the failure handling. The rules are these. With no surface, return DDERR_SURFACELOST. If the unlock fails, return its result and do not run the work. After the work, relock when a lock was held. If the relock fails, set mLockBroken and empty the description. The lock count stays as it is either way.

The rest follows from that flag. LockSurface has to retry the real lock when mLockBroken is set, not only at count zero, and clear the flag once the lock succeeds. UnlockSurface at the outermost level skips Unlock when the lock is broken, clears the flag, and now reports Unlock's result. ReleaseSurface must also skip Unlock when broken. For the locking, I add a StoreLock override that returns the display's lock, or the base one when there is no display. I take it at the top of every surface entry point, and GenerateDDSurface's inner lock moves up to its top. These calls nest, so the lock has to be re-entrant; that still needs a look. SysFont then passes a lambda that flushes Direct3D, gets the DC, draws, and returns the ReleaseDC result, and it ignores the overall result.

A test should check several things. A failed relock keeps mLockCount, sets the broken state, and empties the description. The next LockSurface locks for real again. The outermost UnlockSurface on a broken lock does not call Unlock. A failed unlock means the work never runs. With no lock held, the work runs and nothing is relocked.